Opening a port from the first page currently blocks until the open call returns. With a network port whose server is far away, this can take the whole connect time-out, including the name lookup. During that time the window freezes and cannot be cancelled. The first page should stay responsive while the server is reached, and the connect button should cancel the attempt. When the open fails, or an address file names no usable port, the page should say which port and why.

Today `connectButtonClicked` calls `m_session.connectTo(device, &failure)` synchronously. On failure it builds the "cannot open" text from `PortFailureReason` and the permission hint and shows a modal box. On success it emits `linkOpened` and calls `showLinkOpen(true)`. That works for serial devices but not for a port that connects to a server. The session is gaining an asynchronous path: `startConnect`, an Opening state, `cancelConnect`, and an `openFailed` signal. So the page has to react to state changes instead of a return value.

The click handler now cancels when `isOpening()`. The page listens to `stateChanged` and `openFailed`. Because `sessionStateChanged` takes `GatewaySession::State`, the forward declaration is no longer enough and the header must be included. I keep the opening port's name, list text and device as members, since the success or failure arrives later and `linkOpened` still needs them. `m_closedName` records the port whose opening ended last, probably so a late signal is not taken for the current attempt; I still need to check how it ends up being used.

`showOpenFailure` has two forms. One takes a `PortFailure` from the session. The other takes a plain reason, used when an address-file entry carries a problem instead of a port; that path never starts an open.

Tests should pin down:
- a click while opening cancels the attempt and restores the closed look;
- a late failure names the right port;
- success emits `linkOpened` with the stored name and device;
- an address-file problem shows a message without opening anything.